The test support code makes scratch directories in several different ways. Some are hard-wired to /tmp and ignore TMPDIR. Some are never removed, so every run leaves directories behind. Each fixture also repeats its own make, enter and clean-up steps. Every test should get its scratch directory the same way: under the system temporary directory, with TMPDIR honoured, and removed when the test is done with it.

Today the engine-process helper calls its own Make_temp_directory from its constructor, which returns an empty string when mkdtemp fails. The destructor then calls Remove_directory, guarded by an owns_dir_ flag that the shared-directory constructor clears. That pattern of a bool plus a path is the same one I want to replace everywhere. Instead, Engine_process will hold a std::unique_ptr<Temp_directory>. For the shared-directory form the pointer is simply null, so ownership is carried by the object itself and the flag and the manual removal go away. The directory is then removed when own_dir_ is destroyed.

One ordering detail matters. dir_ is initialised from own_dir_->Path(), so own_dir_ must be declared before dir_ in the class. What Path() gives when the directory cannot be made also needs a look, because the old code at least yielded an empty string in that case.

Make_temp_directory and Remove_directory leave the header, so any remaining callers have to move to the shared helper. The fixtures for suites, book, output, tablebase probe and solver, and the printed-table capture should use it too. A test should pin three things down: the owned directory is gone after destruction, a shared directory survives, and new directories land under TMPDIR.